Response file expansion needs three corrections, and the fuzz model that checks it must agree with all of them. A file saved with a UTF-8 byte order mark currently has those three bytes glued to its first argument. A line nested one level too deep is reported as unreadable or as a loop when it names a missing file, a folder or a file already on the chain. Nothing limits how many files one expansion opens, so many tiny or empty files can take minutes. Error messages also quote file names of any length in full.

Today the model's `open` looks up the named file first. It fails with `ResponseFileUnreadable` if there is no such file, then checks for a loop, and only then checks whether `chain_` has reached `cli::kMaxResponseFileDepth`. So at the ninth level the result depends on what the line names. A missing file or a folder gives `ResponseFileUnreadable` and the first file of the chain `ResponseFileLoop`, although all of them are one level too deep. The expansion now rejects the include before opening anything. The model has to do the same: the depth check comes first, ahead of any lookup. The new tests pin this down with the chains ending in a missing file, a folder and a loop back to `l1`.

Next comes the limit on files opened. I add an `opened_` counter to the model. When it equals `cli::kMaxResponseFiles`, the model fails with `ResponseFileTooLarge`. Otherwise it increments before trying to open, so a file that fails to open still counts, the same as in the expander, which bumps its count before any reading. The order matters: depth first, then the count, then unreadable, then loop. I also need to fix the comment on `kMaxLines`. Twenty-four lines still stay far below the argument and byte limits, so the model can keep leaving those out. But because nesting multiplies what a file expands to, those lines can open more files than are allowed, so the model must cover that limit.

For the byte order mark, I strip exactly one leading EF BB BF from a file's contents before splitting it into lines. Everything after that works on the stripped view, including the check for whether the last line ends in a line feed. The edge cases follow from this. A file that holds only the mark becomes empty, gives a single empty piece, and that piece is dropped, so the file adds nothing. A mark followed by CR LF gives one empty argument. A second mark, a mark later in the file, or half a mark all stay as they are. Marks on the command line are never stripped, and the model only strips inside `open`, so that holds too.

Finally, the error text now shortens long quoted values. The fuzz check that looks for the quoted file name has to build its expected string with the shortening quote function, not plain `quote`. Otherwise a long fuzzed name would fail the check even though the message is correct.